Today kreuzwart takes only --help, --version and --results-url on its command line. Everything else happens in the windows. There is no way to refresh the draw archive, move draws in or out of it, or check a ticket from a script or a terminal without a display. I want commands that do this from the command line: --update (with --from and --to), --import-draws, --export-draws and --check. Each takes its own options, such as --archive and --results-service. The parser must refuse options that do not belong to the chosen command, and --help must still fit a 79-column terminal.

The command-line table currently holds two commands, --help and --version, and one option, --results-url, which belongs to the windows (the empty command). The parser tests cover only those. They check that a command alone is accepted, that an option belonging to the windows is refused next to a command, and that values and duplicates are handled. The help test checks three short usage lines, and each one fits on a line easily.

The new commands need entries in the same table. --import-draws, --export-draws and --check each take a value. --update takes none. --from and --to are options that belong only to --update. --archive belongs to all four new commands and also to the windows, so its goes-with list names every one of them, and the windows flag is set for it. --results-service belongs to --update and to the windows. Because the parser already decides by GoesWith, I do not plan a separate validation pass. The table drives both the refusals and the help text, so that is where the new knowledge goes.

The catch is the usage line. The --update line names the program, the command, and four bracketed options, and together that passes 79 columns. UsageLine currently appends everything into a single string. I'll collect the parts into a vector and break the line before an option that would pass kLineWidth. The continuation is indented so it sits under the command, not under the program name. The simpler choice, letting the line overrun, would break the existing rule that every line fits the terminal. Wrapping at kUsageIndent would hide which command the options belong to.

Edge cases for the parser are worth pinning down in the tests. An option given before its command, as in --archive a.sqlite --check Schein.sch, must still count as belonging to --check. The ordering of the option map in the expectation is alphabetical, which suggests the parsed options sit in a sorted map. Mixing --to=value with space-separated values must also work. --archive alone, with no command, means the windows. A refused line needs its own wording when an option that goes only with commands appears with no command at all, as in --from without --update: "braucht einen Befehl", not "passt nicht zu". --check without a value reuses the existing "braucht einen Wert" message, with the value name SCHEIN.sch. --results-service with --check and --from with --export-draws must name the command they clash with.

In the help test, the first usage line now reads "[--archive DATEI] [--results-service URL] [--results-url URL]". The integration test that runs the program without a display compares that same first line, so it needs the same update. I'll also assert the exact broken --update usage, with its second line indented to line up after "kreuzwart ", so the wrapping rule is fixed in place. The existing loop already checks that each entry appears and each line stays under 80 columns.

Beyond the parser, the commands themselves need running code: fetching from the results service, reading and writing the CSV, and printing the term sheet for --check. A separate process-level test should run the real binary against a temporary archive and a local HTTP server. It should show that --update fetches only what is missing and that a second run fetches nothing. The exit codes, the round trip of export and import, and the --check output matching the "Laufzeit" tab also belong there.